When the link to a breaker ends, the breaker-settings page keeps showing the last values it received, and nothing sets them apart from live ones. The indicators stay active and the trip curve stays in colour, so a user can take stale settings for the breaker's current state. The page should show when its settings are only the last known values of an ended link: the indicators greyed out, and the value rows and trip curve greyed to match. Settings from a live link should look as they do now. The page should also update itself from the data layer's events, not rely on the control to prompt it.

Right now BreakerParamPage holds a mutable ParamDescriptorTable& and asks it whether a parameter is visible. It keeps the device identity it was last adapted to in three separate members: a module string, a version string and an ident-module flag. It refreshes through shown() and UpdatePageParam. Nothing on the page looks at whether the reported settings come from a live link or are left over from one that ended. UpdatePageParam draws whatever Reported() holds, and the indicators stay enabled either way.

The data layer already tracks this. Reported().lastKnown(ReportedValues::Settings) tells me whether the settings are the last known of an ended link. I'll add a showValueState() that reads it, treats a missing data layer as not last known, and enables or disables every indicator: the rows in kRowsBesideIr, the Ir control and the I2t box. That part only runs when isBuilt(). The state still has to reach the value rows and the trip curve, which this page does not own as widgets. So it emits a settingsLastKnown signal every time, built or not, and those views follow it. TripCurvePage gets a setSettingsLastKnown and a lastKnown field in KennlinieInputs. That way a change in state alone counts as different inputs and forces a redraw in grey. The wiring from the signal to the curve and the value rows still needs a look where the pages are connected.

showValueState has to run whenever the picture could change: after ensureBuilt, inside UpdatePageParam before the early return for no settings, and on linkStateChanged for layer 0 only. Other layers don't carry the breaker's settings. Doing it inside UpdatePageParam keeps the state right even when settings arrive without a separate link event.

Along the same lines, the page should handle its own data-layer events through ControlPage overrides instead of waiting for the control to call it. reset re-inits the indicators. languageChanged redoes the scales, but only in breaker mode with a data layer, and it is guarded. breakerPagesCleared runs InitPageParam. breakerIdentified relabels the rows the table shows. breakerBlocksChanged redraws only when a settings block changed, and returns the routine name for tracing or an empty string otherwise. breakerProjectShown redraws too. With breakerIdentified handing each page the table already adapted to the breaker, the page no longer needs to change the table itself. So it can hold a const ParamDescriptors&. Visibility checks move to m_ctx.isParamVisible, so the page never goes back to the table to ask. TripCurvePage gets the same const reference and its own overrides. The three identity members collapse into a single BreakerIdentity, which ensureBuilt resets with = {}.

The alternative was to keep the mutable table and have the control push the last-known state into each page. That would spread the decision across callers and repeat the Reported() query. Reading the state in one place on the page that owns the indicators and broadcasting it keeps a single source of truth.

Tests should check the following. After the link ends, the indicators are disabled and settingsLastKnown(true) is emitted. After a fresh link they are enabled again and the signal reports false. On an unbuilt page the signal still fires and no controls are touched. Link events on layers other than 0 change nothing. breakerBlocksChanged with no settings block returns an empty string and does not redraw. The trip curve redraws when only the last-known state flips. A language change outside breaker mode leaves the scales alone.